When the program is started with parameters that Qt also treats as its own options, such as -reverse or -qwindowtitle T, the GUI application object strips them from the argument list before the program decides its mode. The program then sees fewer parameters than the user gave. For example, "importar -reverse" looks like a plain "importar", and "exportar x -reverse", which is three parameters, looks like a valid two-parameter call. The mode must be chosen from exactly what was typed, with the program name and empty parameters left out, whatever Qt later does with them.

Today the parameter list is probably read from the application object after it is built. The old test does exactly that: it builds a QCoreApplication and then calls ProgramParameters() with no arguments. QCoreApplication leaves GUI options alone, so that test never hits the problem. The real program builds a GUI application, and QGuiApplication removes options it recognises, such as -reverse and -qwindowtitle with its value, from argc/argv and from arguments(). ModeFromParameters therefore judges a shortened list, and the user's intent is misread.

The fix I want is to take the parameters from the raw argc/argv before any application object exists. ProgramParameters gets argc and argv, and main calls it first, before constructing the application. I considered looking for Qt's options and adding them back. That would mean copying Qt's option table and keeping it in step with Qt, which is fragile. Reading the arguments first is simpler and exact. The existing rules still apply: the program name and empty parameters are dropped. So the old test only needs to pass argc and argv and no longer needs an application object.

Main has to change its order of work, and any other caller of ProgramParameters needs a look for the new signature. Local8Bit decoding of argv should match what Qt would have produced, so a parameter like "x y" keeps its space and non-ASCII text still decodes correctly.

The new test has to prove two things. It builds a real QGuiApplication on the offscreen platform when no platform is set, takes the parameters before building it, and asserts that Qt really removed something, so that no case passes by accident. It then checks that the parameters equal what was given and that the mode follows from them. The cases are chosen to cover each outcome. "importar -reverse" must stay Importar on the command line. "-reverse x" and "-qwindowtitle T" must count as an Other command-line call. "exportar x -reverse" has three parameters, so it must give no command and no command-line mode, not a valid export.